The CSV quote reading code and its tests have drifted from the project's clang-format style. String literals that join a pound sign or byte-order mark to the text after it, hand-aligned case tables, and several wrapped calls and expressions are not laid out the way the formatter lays them out. Running the formatter over these files therefore produces a large unrelated churn, and any format check fails. Please bring the CSV price, epic, date/time, quote-row and quote-file code and tests into line with the formatter's output. Nothing about behaviour or test data may change.

The price parser, the quote row reader and their tests work, but their layout is hand-made rather than the formatter's. The case tables in the epic and time tests are aligned into columns by hand, and the padding no longer matches what clang-format computes for them. The long call to `read` in `ReadsEveryColumn` is wrapped after the `=`, where the formatter breaks after the opening parenthesis instead. Several test cases also put adjacent string literals such as `"\xC2\xA3" "1.23"` on one line, while the formatter puts each piece on its own line. In the source, the `wholeDigits` conditional chain, the `price.value` assignment, the `problem` message in `readCurrency` and the `prices` table in `readCsvQuoteRow` are wrapped or padded differently from the formatter's output.

The fix is to run it and accept its output everywhere, so the next person who formats a file does not get a diff full of whitespace in code they did not touch.

One alternative the adjacent literals suggest is to merge them into a single literal and keep the line short. That changes the bytes. The split is there because a hex escape keeps consuming hex digits. `"\xA3" "1,114.82"` written as one literal would read `\xA31` as a single escape. The same happens with `"\xEF\xBB\xBF" "EPIC..."` and `"\x7f" "ELF..."`, because `E` is a hex digit. So the literals must stay separate, and the formatter's one-piece-per-line layout is the price of that. Another option is to wrap these tables in `// clang-format off` regions to keep the old hand alignment. I would rather not: it adds noise, and the whole point is for the formatter to own the layout. Rewriting the pound sign as an octal escape or a universal character name would also dodge the split. But `\u00A3` produces different bytes from `\xA3` in a narrow literal, and the Windows-1252 cases depend on that single byte, so I leave the escapes alone.

The edge cases are about keeping the data identical. Every reflowed literal must still concatenate to exactly the same bytes, including the UTF-8 and Windows-1252 pound signs, the byte-order mark and the control bytes in the "not a quote file" case. Every table must keep the same entries in the same order; only the padding may change. The reflowed `wholeDigits` ternary has to keep its conditions and branches exactly as they are, with only the line breaks moving. The `problem` text for a non-sterling currency must stay byte for byte, because a test compares it.

The same treatment applies to the neighbouring test files for the quote file and the quote-file update. Their pound-sign and byte-order-mark cases, the `IsAnHttpOrHttpsAddress` table, the `apply` and `http.serve` calls and the `firstProblem` expectation all need reformatting. Any other files the formatter touches in this area probably need a look too, so the whole feature is consistent at once.

No new test is needed, because the point is that nothing changes. The existing tests are the check. `ReadsSignsPoundsPenceAndSeparators`, `RefusesTextThatIsNoPrice`, `BadRowsSayWhy` and `EachFileShowsOneRule` must all still pass with the same expectations, which confirms the literal bytes survived. Running the formatter a second time should produce no further edits.